The printer-definition window has no menu action that opens it. Printing a list from a fresh database also fails, because no print path is registered at startup. The printers window should open from its action, and lists like the Gaue list should print to PDF using the fallback printer definition.

RegisterWindowOpeners maps action names to openers, for example acBenutzer, acInfo and acHilfeBearbeiten. There is no entry for acDrucker, so the TfrDrucker form cannot be reached from the menu. Nothing here installs the FastReport-based print path either, so a list window's Print call has no formular to render through. I add an opener for acDrucker that uses ShowChildForm<TfrDrucker>, passing 10 where the acBenutzer opener passes 0. I also call InstallPrintReportFormular first in the registration function, so the print hook exists before any window can ask to print. Putting it in each form would repeat the setup and risk forms that never install it.

This needs the Drucker.h and FRPrint.h includes. The test should start from a new database, copy rfGaue.fr3 into the home's FRReports folder and insert one Gau. It then calls InstallPrintReportFormular, opens TfrGaue and calls Print(5). It should check that export/pdf/Gaue.pdf exists and that its text holds "Liste aller Gaue" and the inserted name. The test clears the hook afterwards so later tests are not affected.